When the settings application asks to be suspended, the confirmation that should follow never arrives on desktop. That confirmation waits for the application's scene phase to become background, but desktop Qt keeps a minimised application Active, so the phase never changes. What is wanted: after a suspend request the application reports the background phase once. It stays there even when the platform's own state reports arrive, and it leaves background only when one of its visible windows comes back. The suspend flow can then complete as it would on a device.

Today the suspend helper does two things: it records a suspend request, so the request count goes up by one, and it minimises the windows. The existing test checks exactly that. On desktop, minimising does not move Qt's application state away from Active. So `platform::Application::state()` never reaches `State::background`, and code that waits on `stateChanged` for the background phase waits forever. The phase has to come from the windows rather than from Qt's application state.

My plan is to have the application treat a suspend as a move to background and emit `stateChanged` with background exactly once. It should then ignore the platform's own Active reports while it is suspended. It leaves background only when a window it counts is shown again. A window that was shown and then hidden before the suspend must not count, otherwise showing nothing could wrongly bring the app back. Probably the Application side also needs to watch window show and expose events, and that still needs a look.

The test I want uses a visible `QWidget` and a second widget that is shown and then hidden. It asserts the app starts outside background. It records phases through a connection to `stateChanged`, calls `ARVUtils::suspend()`, and expects the state to be background with a phase list of exactly one background entry. It then spins the event loop for 100 ms to prove that platform reports don't undo this. Last, it calls `showNormal()` on the window, waits until the state is no longer background, and expects exactly two phase changes. The test needs the Application and `QWidget` includes.